Two line conditions go wrong against the simulated transmitter on a pseudo-terminal, and the end-to-end suite has no test for either. First, when an ordinary reply such as a two-register read or a write's eight-byte answer arrives with one extra byte in front, the master should accept it on the first exchange rather than calling it short or retrying. Second, when the line is cut in the middle of an exchange, the master should report a link failure and mark the port as gone. It should not retry. This matters for adapters that add a stray leading byte and for USB adapters that get unplugged.

Until now the protocol took a one-byte-late reply only on the long read. The unit tests stated that an ordinary read stops at the expected length, misses the last byte and gives kShortResponse. The fix now reads the expected length first and then asks for the one missing byte, waiting no longer than the character gap. It also sets ReplyOffset. That is covered in the protocol unit tests with a fake port. Here I want the same behaviour checked end to end through CSimLine on a real pseudo-terminal, where the timing is real.

The first test turns on SetExtraLeadingByte and reads two registers from address 0 with function 4. It expects success, exactly one more ExchangeCount, ReplyOffset true, and register values of 38 and 31. Those values are probably what the simulator serves, and I still need to confirm that. Then it selects the device and writes one register with function 16 at address 130. The eight-byte echo also arrives one byte late and must still succeed. That makes four exchanges in total: the read, the identify and format-block read that SelectDevice probably does, and the write. Each of the four should count once, so any retry would change the count.

The second test identifies, then tells the simulator to hang up when the next request arrives. SendPoll must return commerr::kLinkFailure and PortGone must be true. The link's stored error must pass CCommLink::IsPortGoneError. ExchangeCount must go up by exactly one, which shows that a vanished port is not retried. I include CCommLink.h for the static check and cerrno for the errno values.